Each frame the engine calls the render-destination callbacks several times for the same page: the render query, the screen begin and end, the swap, and the size request. Every call looks up the page from its handle, then its drawing area and that area's GL context, all over again. The manager also keeps a stored always-swap decider that every swap has to check. This per-frame work should be cut. Results must stay correct when a page gets a new drawing area, loses it, or is destroyed.

Today the manager resolves everything from scratch on each callback. A free function, screenContext, turns the handle into a PageInterface, calls getDrawArea, and takes getGLContext. renderQueryCallback repeats the same lookup. The constructor also pushes a DefaultPageRenderDecider onto m_pageRenderDeciders, so the deque is never empty unless the host pops past its own deciders. Since a frame names the same page about five times, remembering the last page, its drawing area and its context removes most of that repeated work.

The hard part is knowing when the cache goes stale. Checking the page's drawing area on every call would keep most of the cost. Instead I connect to the page's signalDrawAreaChanged through a scoped_connection. The slot holds a small PageWatch object. A call to the slot means the page has a new drawing area. When the slot is destroyed, because the page and its signal went away, the watch's destructor also tells the manager to forget the page. When the manager moves to another page, it must release the old watch before the old connection drops. Otherwise that watch's destructor would clear the cache just filled for the new page. The manager's destructor forgets the cached page as well, so no slot is left pointing back at it.

drawArea, screenContext and swapBuffers become members taking the handle, so they can use the cache. I stop storing the default decider: an empty stack simply means swap, and popping an empty stack stays harmless. A page without a drawing area must still answer false and do nothing. Tests should cover:
- repeated callbacks for one page;
- a drawing-area change between frames;
- a page destroyed while cached;
- switching pages and back;
- destroying the manager before the page;
- swapping with no host decider.